When a tick or an action writes lines into the log, a screen reader user hears nothing of them as they happen. They miss landmarks, decisions of the element they follow, Pause or Resume, stops before a tick, and a new future. These lines should be spoken as they occur, in the log's own words.

Today Session::Finish appends the lines to log_, reports a Written with the moment and afterUserAction, and then goes on to DropFollowedIfGone and the lesson checks. Nothing turns an individual line into a notice, so the announcer never gets single log lines. I'll collect the lines worth telling before the lines are moved into Written. A line is worth telling if it Shows the followed_ element, or if ToldAsItHappens says its kind is told anyway. Each one becomes a Happened notice carrying a copy of the line and the followed flag. Its spoken words are simply line.sentence.

The notices go out through Tell after Report. That way the window has drawn the written lines before anything is spoken. They also go out before DropFollowedIfGone, so a line about an element that has just vanished still counts as followed. I should probably check that Report and Tell keep their order in the feed. A test should pin down three things. A followed element's line is told with followed true. A landmark line is told while nothing is followed. An ordinary line is not told.